Gaussian blur passes are slow on the software driver. There each pass runs through the pixel shader emulation, and every time a filter chain is wired anew every pass is blurred again. That happens often, for example when a layer's shadow gets another colour or offset, and in those cases the blur input has not changed at all. I want the two blur passes to take a faster path on the software driver where one is available. They should fall back to the shader on other drivers or when that path fails. A pass whose input pixels and geometry are unchanged should not be recomputed. Output must stay within the existing tolerances of the Gaussian.

Right now TZPCustomGaussionFilter::GetOutputImage works out the output and local extents from FVertical and the radius offset. It then always calls Apply with FKernel, a callback that sets "KernelSize", "Quality" and "Weights", and the single "InputImage" input. Nothing is remembered between calls. So every time the chain is marked for rendering, the pixel shader draws the pass again. On the software driver that emulated shader is the expensive part, and the device layer now offers an ID3D10XConvolution interface that does the same work on the CPU with worker threads.

I am making two independent changes. The first is to override Render so it tries the device convolution before deferring to inherited::Render. ConvolveOnDevice needs the output target, a shader resource view for the input texture and the current device, and it returns false if any of them is missing. It also returns false if the device does not answer QueryInterface for the convolution, which is probably the case on the hardware and null drivers. The shader maps output texels onto the input texture through the extents, while the CPU path works texel for texel. I therefore use the CPU path only when the local extent has exactly the texture's width and height and starts at whole-texel X and Y. Otherwise I fall back, because a resampling CPU path would just duplicate the shader's sampling logic. If Convolve itself fails, Render also falls back.

The weights have to match what the shader actually does. A CPU Gaussian computed from the radius directly would not match for large radii. For those, the shader takes up to 100 taps spaced Quality texels apart and averages neighbours: 1/4, 1/2, 1/4 at Quality 2 and thirds at Quality 3. TexelWeights rebuilds this. It takes QualityFor(radius), builds the kernel with MakeGaussianKernel at radius/Quality, and clamps the tap count to between 1 and 100. It then folds each tap's spread into a flat, centre-first array of per-texel weights, accumulated in double. A radius that is zero or not positive gives just {1}. Only non-negative offsets are stored, because the kernel is symmetric. Because the function is static and public, the weights can be checked without touching the device.

The second change is a memo of the last run. It stores the input texture pointer, its content serial, the radius, both extents and the output target's serial after rendering. If nothing has changed, I return TZPFilter::GetOutputImage with its extent set and skip Apply. Checking the output serial guards against someone else having drawn into the target. Before comparing, I have to call PrepareImages so that FInputImage is current. The memo is cleared before the Apply that follows a mismatch and stored only if the result rendered and both serials are nonzero, since zero means unknown. I skip the memo completely when there is no current context or when GetRendered is already true, and in those cases I keep the plain Apply path.

The header gains the Render override, TexelWeights, ConvolveOnDevice, the TLastRun struct with FLastRun, and an include of vector. The device gains Convolve and the availability seam.

The test should run both paths. It should force the convolution on and then off through seams::SetConvolutionAvailable, restore it with a scope guard, and assert the Convolve call count: two per blur on the CPU path and none otherwise. Both passes must still match the reference Gaussian for radii from 0 to 60, with and without clamp. A further test should inject a Convolve failure and check that the pass falls back to the shader with the same result.